When a data file row has an unquoted comma, its values shift. The grid still shows that row as normal, and the label preview draws it as if it would print, though a run would stop at it. Such rows should be marked in the grid with the reason, so the operator sees the problem before printing.

The DataSourceModel header holds the DataSource and the row count, and caches one decoded row's values. A view asks for a row's cells one at a time, so that cache exists. The model knows nothing about whether a record can print, so a misread row looks like any other. I give the model a pluggable check instead of having it call the label rules itself. The screen passes a callable that wraps label::recordProblem with the source's namedColumnCount. That keeps the model a plain data view with no dependency on label logic. It also means the grid marks exactly the rows the run check would stop at. The problem text is cached with the row's values, so each cell lookup does not recompute it. Tinted cells and tooltips on the cells and row header need the data and headerData methods in the source file, which I still need to look at.

An unset callable has to mean no problem at all. Changing the check must also drop the cached problem, probably by resetting the cached row. rowProblem(row) is public because the preview uses it to refuse drawing such a row. Tests should pin down three things. A row with too few values, a stray value past the columns, or a bad price returns the same text recordProblem gives. A clean row, including one with trailing empty values, returns empty. The cell tint and tooltips appear only on rows with a problem.